Payment results arriving from WeChat are acted on even when no payment is waiting for them. A stray or repeated result URL still shows its payment HUD and still posts the pay-success notification. The payment screen treats any success it hears about as confirmation of its own order. A result should answer only a payment this app actually handed over to WeChat or Alipay, and only once. After that, the same result should show nothing and post nothing. This matters because a replayed or late callback should not look like a fresh payment or confirm an order.

Today, handing over a WeChat result URL, by either form or through handleOpenURL on the app delegate, always reacts to the error code. It shows the matching HUD text, such as "支付结果: 失败!", "发送失败" or "授权失败", and for a success it posts PKFreshPaySuccessNotification with the delegate as poster. Nothing records that a payment was ever sent out, so the same URL can be handed over twice and reacts twice. On the payment screen, the observer answers any posted success, whoever posted it and for whatever order. The Alipay path is similar: handleAlipayResult posts success for the screen it captured, with no check that this payment is still the one waiting.

I want one record of the payment currently handed over, PaymentHandOver. It is started with the app and order number when we leave for WeChat or Alipay, and ended by the result that answers it. A result with nothing waiting is logged and ignored. Success is posted through the hand-over, so the screen can tell its own payment apart. Filtering by poster on the screen, or remembering seen URLs, would not cover an Alipay callback that arrives after a WeChat payment has replaced it. Neither would it cover a result that simply comes back a second time. payWithAlipay and payWithWeChat return the hand-over id, and return 0 when nothing reached the payment app. The screen keeps its earlier id in that case.

The startup tests now have to open a hand-over before each result they feed in. The table test over error codes calls begin for WeChat with an order number before each case. It then checks that waiting() is false afterwards, and that replaying the same URL leaves the HUD history empty and posts nothing. The either-form test begins a fresh hand-over before each of its three results, because each result ends the previous one.

One more adjustment: in the log-out test, I let the old home's own requests settle before clearing the server's count. Otherwise requests still in flight could land after the count starts over and skew what the test measures. The tests for the payment screen itself belong to another suite. They cover a success posted with no hand-over from that screen, which should confirm nothing.